The virtual GRBL controller ignores T words. Every probe and cut therefore behaves as if one tool of zero length were always in the spindle. Because of this, a client's tool-change flow cannot be tested against it: a manual tool change, re-probing with a tool length sensor, or checking how deep each tool actually cut. The simulator needs to track which tool is in the spindle, based on the last T word executed. Each tool needs a configurable length so that a longer tool touches the sensor higher. It also needs to report the lowest point each tool's tip reached while cutting.

Right now `executeGcode` hands the line to `parser_.execute` and queues whatever actions come back. The parser drops the T word after the block, much as GRBL does. Nothing in the Controller remembers a tool, so `motion_` always works with zero tool length. I want the tool kept across blocks as `mountedTool_`, with a map of lengths set from the command line. A tool missing from the map counts as 0 long, so plain runs stay as they are.

The tool must not change as soon as the line is parsed. Moves already in `steps_` still belong to the old tool. So when the line contains a T, I queue a Sync step and then a new ToolMount step that carries the number. In `runStep` that step sets `mountedTool_` and calls `mountTool`, which looks up the length and passes it to `motion_.setTool`. I read the number with `std::atoi` after the first 'T' in the raw line. This is crude: a 'T' inside a comment or in lowercase would go wrong. I only do this after the parser returns OK, though, so malformed lines never reach it. In Check mode nothing gets queued. `setToolLengths` also calls `mountTool` so that changing lengths affects the current tool right away.

Tests should check that T2 followed by a probe onto the sensor touches higher by tool 2's length. They should check that moves queued before the T still use the old tool, and that `$C` leaves the tool unchanged. `lowestTipZ` should report cut depth per tool.